Some of the per-scan preparation passes still run one scan at a time even when multithreading is on. Top-peak flagging is one. The oracle test that checks threaded passes against the serial loop also does not yet cover top-peak flags or the precursor peak labelling and strong-precursor flag. I want top-peak annotation to use the threads like the other per-scan passes. Every scan's top-peak flags, ion labels and strong-precursor flag, and the log, must come out the same at 1 and 4 threads. This should be tested with data that actually exercises the precursor checks.

Today AnnotateTopPeaks logs a start line and walks Scans in order, calling FlagTopPeaks on each scan. All calls share one scratch vector, order, and then it logs a done line. Each scan's result depends only on that scan and topPeaks, so the work is independent per scan. The shared scratch vector is the only thing tying the calls together.

I want to run it through ForEachScanOnThreads over 0 to Scans.size(), the same way the other per-scan passes are spread. A single captured vector would be written by several threads at once. Allocating a fresh vector per scan would throw away the reuse that the scratch was there for. So the vector becomes thread_local inside the lambda, and each worker keeps one buffer across its scans. The start and done log lines stay outside the loop, so the log still has the same two lines whatever the thread count.

The test is the real guard. PerScanPassesOnThreadsLeaveWhatTheSerialLoopLeaves already runs the isotope pass and ScanStatisticsInLoadOrder at 1 and 4 threads and compares fields and log lines. I will call AnnotateTopPeaks after the isotope annotation, with 15 top peaks for algorithm I and 3 otherwise. I will call AnnotatePrecursor after the statistics pass with a 0.02 tolerance. Then IsTopPeak, Iontype and FlagStrongPrecursor join the per-scan comparison. Whether AnnotatePrecursor itself runs on the threads, or only rides along in the comparison, still needs a look in its own source. Either way the test pins its output to match the serial run. The test needs the headers for run preparation and top peaks.

Random scans almost never have a peak within 0.02 of the precursor, so a plain comparison would compare empty labels. I will plant cases deliberately. About half the scans get a precursor set to an existing peak's m/z plus NearTolerance of the tolerance, placing it at, just inside or just past the edge. The rest get a uniform value from 300 to 1500. For each charge up to numcharge, a 40% chance overwrites one peak with (precursormass + z)/z plus a near-tolerance offset. That peak gets intensity 1 or 5000. AverageIntensity is picked from 0, 10 and 400, so some planted peaks are far above the mean and others are not.

For edge cases, the peak index is taken modulo peaks − 1 and offset by 1, so index 0 is never touched. Everything is guarded by peaks > 1, so a scan with one entry or none does not divide by zero. The indices come from i and z deterministically, so both runs see identical input. The random draws happen once while building the input, before either run.

Finally, the comparison is only worth something if it saw the cases. On the 4-thread run I will count "p" labels across all scans and require more than 1000. I will also count strong-precursor flags and require more than 100. If generation drifts and stops hitting the tolerance window, the test fails loudly instead of passing on empty data. Log lines are still compared with the time-of-day prefix stripped.